Craft kinds, the game mode and camera types are still plain integers across the game state, so code and tests say things like `kind = 666`, `game_mode = 1` or `camera_type = 5`. A reader has to remember that 666 marks the player's slot, that mode 1 is infection, or that 8 is a shot. Give these values proper named types so that assignments and comparisons read as what they mean and the compiler rejects accidental mixing with ordinary numbers. Behaviour must not change. The tests that set or check these values need to keep compiling and passing.

Right now `Craft::kind` is an integer, and the player step stamps the proxy slot with a file-local `proxy_kind` of 666. `game_mode` is compared against 1 in `step_player_on_scene_worker` to pick the infection-mode path. The camera type is also a raw number. The zone, player and action tests follow the same style. They write `beam.kind = 3`, `touch.kind = 7`, `game_mode = 0`, and they expect `craft[5].kind` to be 8 and `craft[0].kind` to be 666. The meaning is scattered across comments and constants.

I'm introducing scoped enumerations: `CraftKind`, `GameMode` with `goal` and `infection`, and `CameraType`. Others used in the weapons tests, such as the hit type and death style, get the same treatment. Scoped enums don't convert implicitly. That is the point: every bare integer assignment becomes a compile error until someone writes the named value. The cost is that every integer write has to be touched. A plain unscoped enum or a set of named constants would have been less churn, but they would keep silently accepting `game_mode = 1`, and that leaves the current problem in place. The player step drops its local `proxy_kind` and uses `CraftKind::player_slot` directly.

The enumerator values have to keep the old numbers. `goal` is 0, `infection` is 1, `absorbable` is 3, `platform_ring` is 7, `shot` is 8 and `player_slot` is 666. Some tests still drive things from integer tables: `craft_of_kind(int32_t kind, ...)`, the weapons fixture's `add_craft`, the hit-kind table, and the camera and zoom case tables. Those keep their integer parameters and convert with `static_cast` at the boundary. Rewriting every table row into enumerators would bloat the cases without adding clarity. The cast also lets a test use a value such as death style 7 that may have no name. The underlying storage width probably matters for any struct layout or saved state. I still need to check that each enum's underlying type matches the field it replaces. The fixtures that save and restore the mode or camera type now hold them as `GameMode` and `CameraType` rather than `int16_t` or `int32_t`.

Beyond this file, the same conversion is needed in the weapons, controls and ship-level tests, and in any game code that compares these fields with literals. The compiler will find all of them. Printing in gtest failure messages is one thing to watch. `EXPECT_EQ` on a scoped enum falls back to printing bytes unless a printer exists, which affects readability but not correctness.

The tests themselves should keep pinning the same facts, now phrased by name. Infection mode steps only shown zones. The player slot is left dead with kind `player_slot` after a pickup. The emitter's craft in slot 5 is a `shot` with an impulse x of 500. Beams from an `absorbable` craft and touches from a `platform_ring` still hurt. If those pass unchanged apart from spelling, the numeric values were carried over correctly.